PPTP sessions do not take part in the resolver handling that OpenVPN sessions already get. A PPP link should put the peer's DNS servers (or the "DNS address" setting, when that holds a usable address) into the system resolver, and put the old state back when the session ends. Only plain IPv4 addresses and plain device names may be accepted, exactly as for OpenVPN. Because the hook runs as root with values from the peer and from settings, the tests must show that odd values change nothing, and that the right servers win when good and odd values are mixed.

The resolver-script tests in this file cover only the OpenVPN entry. runUpScript feeds "dhcp-option DNS" lines for a tap device, and scriptRefusesOddValues and scriptTakesGoodValueAmongOdd check the result against /etc/resolv.conf, the saved-state flag and a canary file. The file also holds a group of DNS probe helpers of its own: name, lookUp, localQueries, dnsQuery, answersOverUdp and answersOverTcp. A PPTP bed test will probably want the same probes to check that names resolve through the tunnel. So I am moving them into a shared dnsprobes.h, pulling them in with "using namespace DnsProbes" and dropping the local copies. Callers in this file should not need any change.

The new need is a ppp-up mode of the resolver script, run from the client's PPP ip-up hook. Its input has a different shape from OpenVPN's. pppd passes the device in PPP_IFACE, sets USEPEERDNS, and hands the peer's servers over in DNS1 and DNS2. The hook then passes the "DNS address" setting as an argument. I will add runPppUpScript, which writes the script and runs it as root through /usr/bin/env. It sets PPP_IFACE and USEPEERDNS=1, adds whatever NAME=VALUE pairs the case gives for the peer, and calls "bash <script> ppp-up <setting>". Driving the script directly, rather than bringing up a real pppd link, pins down the script's contract on its own terms. The hook templates are checked elsewhere against golden copies, which now also carry the DNS script path.

For refusal I am extending the existing data table instead of writing a second test. Each row gets a ppp flag and a setting column, and the OpenVPN rows keep their old values. The PPP rows are built from a small struct array so they stay readable. They cover a command, a substitution, a line end, a trailing word, a leading zero, IPv6, loop-back, multicast and an empty DNS1. They also cover a bad setting with no peer DNS, and bad device names. A null dns1 means DNS1 is left unset, which is different from an empty value. The @C@ canary now has to be substituted in dev and in setting as well as in option. For PPP the checks are that the script exits successfully, resolv.conf is unchanged, no state is saved and the canary never appears. The connecting marker belongs to the OpenVPN path, so the PPP branch returns before touching it.

The positive test becomes data-driven, with a nameservers helper lifted out of the old body. The OpenVPN row keeps its old expectation. The PPP rows cover a good DNS2 after an odd DNS1, so only that one is taken. They cover both peer servers, kept in order, and a usable setting that wins over the peer's servers. They also cover an odd setting that leaves the peer's servers in force. Every row then restores and compares the file with the original.

An edge worth stating in the test data is the setting's precedence. It replaces the peer's servers only when it is a valid address; otherwise the peer's servers stay in force rather than being dropped. The setting is not trusted at any stage. setupPptp probably clears it unless InputCheck::isIPv4Text accepts it, and the script checks it again.

Alongside this, setupPptp has to write the resolver script before the hooks are written, and fill the up hook's third placeholder with the setting. ConnectionManager now reports a resolver state that could not be put back under the "dns restore" key. That key needs its own message text and a test row for it.